The pack reader source, along with the pack tool, its tests and the benchmark, keeps one-line function bodies, loop bodies, if bodies and case labels on the same line as their heads, and some calls run past the column limit. The layout should follow one consistent style across these files, with bodies on their own lines, so the code reads evenly and later formatter runs stay quiet. Behaviour must not change at all.

In the reader, AsciiUpper(char) has its whole body on one line, the string overload puts its loop body beside the for, DecodeEntry puts the LZW return on the same line as its if, and the switch over PackKind in ReadResource packs each case label, assignment and break onto one line. The other files share the same habits: loop bodies beside their heads, compact table layouts, wrapped string concatenations. The cause is only style. These spots do not match what a formatter with a short-function and short-statement policy would produce. So I am reformatting rather than restructuring. I could merge the three kind cases into a lookup table, but that would change logic in a pass meant to be purely cosmetic, so I keep the switch and only split it into lines.

The edge case is semantics. Every token has to stay the same, and the comment on the default case must stay attached to its break. Single-line ifs in DecodeEntry that are still short, like the memcpy guard, stay as they are. The split only applies where a line is too long, a body sits on a function or loop line, or a body shares a line with a case label or with an if in an else chain. The existing reader tests and the benchmark are enough as a check. They should build and pass unchanged, and no new test is needed because behaviour does not move.